In the proxy dialog, choosing the second proxy option shows a status line that combines MSG_PROXY03 with MSG_PROXY02, the same caption the first option uses. This misdescribes the mode, which uses the desktop's proxy settings. The status should say so.

In `rbProxy_Action`, index 0 sets the status to the `MSG_PROXY02` caption. Index 1 disables `grpManual`, clears the server, port and auth fields, and sets the status to `MSG_PROXY03` plus ": " plus `MSG_PROXY02` again. The mode at index 1 takes whatever proxy the desktop names for an address, or none. Reusing the first option's caption tells the user something wrong.

I want a caption that names the desktop settings. I'll read `MSG_PROXY05` through `getCaption`. Language files may not carry that key yet, and I would rather not show a bare colon, so when the caption comes back empty I fall back to the English text "Desktop proxy settings". The `MSG_PROXY03` prefix and the field clearing stay as they are. The language data probably needs a `MSG_PROXY05` entry, and that still needs a look. A test should select index 1 and check the status text both with and without that caption present.